When a caller passes a negative socket handle to wait_ready, the poll-based path silently ignores it and simply waits or times out. The select-based behaviour reports an error instead. The call should fail with a bad-descriptor error on both paths, so that callers see the same result and bugs are not hidden.

Right now wait_ready builds one pollfd per handle from handles[i] and the requested events, then calls poll with a deadline that survives EINTR. By POSIX, poll ignores any entry whose fd is negative. Its revents comes back zero, so a bogus handle looks like "not ready". The call returns success or times out, while select would reject it. Checking revents for POLLNVAL afterwards does not help, because poll does not set that flag for negative fds.

I will validate while filling the array. On the first handle below zero I set errno to EBADF and return -1, before computing any deadline or calling poll, which matches select's error. Since nothing has been allocated at that point, returning early is fine. A test should pass a negative handle at the start of the array and also after valid handles, and expect -1 with EBADF straight away rather than after the timeout. It should also check that valid handles behave as before.